When a crash report fails to reach the service, nothing records it. The send just returns false and the event is lost silently, so nobody can tell why reports go missing. The application log should record each failed delivery with its cause: the HTTP status when the service refused it, or the transport's error otherwise. It must hold no DSN key and no event content. A send cancelled during shutdown should not be logged.

Today SentryTransport::send treats a non-2xx answer and a thrown exception the same way: it returns false and says nothing. The only hook in the header is Accepted, which fires only on success. The transport sits in platform code and should not depend on the logging layer, so I want a static setReporter that takes a callback with a small Failure value. Failure carries statusCode, which is 0 when no answer came, and a reason string. The log code then installs the callback, much as it already does for UserDefaults. A static setter suits this because every transport should report to one place, from its sender thread. The reporter therefore needs a mutex, and it must not call back into the transport.

There are two edge cases. A CancellationError raised while the transport shuts down is not a failure, so it needs its own catch ahead of std::exception. I also shouldn't hold mutex_ while reporting, so I'll scope the rate-limit update. The reason comes from error.what() and the status from the response, and I still need to confirm that neither ever contains the key or the event body. Tests should cover the 500, 429, unreachable and accepted cases. For each, they should check the single error record in "app", that the key, the secret and the event text are absent, and that nothing is logged when the close is cancelled.